When a contact file or the postal-code dictionary is read, broken text is taken in without any warning. Shift-JIS that contains a vendor's own character turns into replacement marks. A UTF-8 file with a single damaged byte gets read as Shift-JIS and comes out as garbage. Either way, wrong names land in the book. Reading should never change or replace characters. When the bytes fit neither UTF-8 nor Shift-JIS, nothing should be imported, and the user should be told the line, the byte position and the offending bytes, so they can check the file's encoding.

Today decodeText has three paths. If the bytes start with a BOM, it hands the rest to QString::fromUtf8, which quietly puts U+FFFD in place of anything malformed. Otherwise it runs a QStringDecoder over the bytes and returns the result as UTF-8 if the decoder reports no error. If it does report one, it falls back to cp932::decode, which probably replaces any pair that code page 932 doesn't define. So a vendor character becomes a replacement mark, and one stray byte in an otherwise clean UTF-8 file makes the whole file decode as Shift-JIS mojibake. The caller never learns about either case.

There are two separate causes. The first is that nothing strict exists on the Shift-JIS side, so I'm adding cp932::decodeStrict. It returns false and gives the offset of the first byte that isn't a 932 character. The second is that "not valid UTF-8" is too weak a reason to switch encodings. QStringDecoder only tells me that something failed, not where or how often. Because of that, I'll write my own scan. For each position it measures the well-formed sequence that starts there: leads C2–DF, Ex or F0–F4, the right count of continuation bytes, and the second-byte limits that rule out overlong forms, surrogates and anything above U+10FFFF. The scan records the first bad offset, the number of bad bytes and the number of well-formed multi-byte sequences.

The counts give me a simple way to decide. Shift-JIS text contains broken sequences everywhere and forms valid UTF-8 only now and then by chance. Damaged UTF-8 is almost entirely well-formed multi-byte sequences. So when there are at least four good sequences for every bad byte, I call the file broken UTF-8 and refuse it. I don't try 932 in that case, because 932 might read it without complaint and produce nonsense. A BOM settles the question outright: a file with a BOM that fails the scan is broken UTF-8. When the ratio doesn't hold, I run decodeStrict over the whole file. If that fails too, the message says the bytes can't be read as either UTF-8 or Shift-JIS.

The message is built in one helper. The line number is the count of newlines before the offset plus one, and the byte position is given 1-based. It shows up to two bytes from that point as uppercase hex with a lowercase 0x, then says that nothing has been imported and asks the user to check the encoding. For the BOM case, line and position are counted from after the BOM, since that is what gets scanned. If a lead byte is cut off at the very end, decodeStrict reports the end offset, which is where the helper starts looking for bytes to show.

The signature changes. The encoding parameter loses its default, and a third error parameter is added that is filled in alongside an empty return. Every caller has to check it. readImportBytes throws ExchangeError with the text. readPostalFile returns through its fail path. The quoted-printable branch in the vCard property reader throws and prefixes the property name. I'll update the header comment to say that nothing is ever replaced. Any other decodeText callers still need a look.

Tests should cover several cases. A Shift-JIS book with 0x85 0x40 on line three has to be refused with a message that names "3 行目" and "0x85 0x40" and contains no replacement character. A UTF-8 file with a single 0xFF on line three has to be refused as "UTF-8 として読めません". The same file with a BOM must also be refused. A clean Shift-JIS file still has to import its row intact.